The main form's class exposes InstallHelp and ShowHelpContext publicly, but nothing outside the form should wire up help or pop a help context on its own. These are internal plumbing of the form's help support. Narrow the public interface so other code can only reach the user-facing help menu handlers, not the setup or context-display internals.

Today the header declares InstallHelp in the public section under the main_form_help.cpp comment, next to the menu handlers MIHelpContentsClick, MIHelpOnHelpClick and MIHelpAboutClick. ShowHelpContext(THelpContext) also sits publicly among the settings accessors. Both are helpers the form uses itself: InstallHelp sets up the menus' help contexts, the pages' pictures and the F1 key, and ShowHelpContext displays a context. Leaving them public invites other windows or dialogs to call them directly.

I'll move both declarations into the private section, beside the tool-window members, and carry the descriptive comment with them. The public block keeps a short main_form_help.cpp marker above the click handlers, which stay public. The definitions don't change, only access. The risk is that some other class, perhaps a dialog or tool window showing context help, calls ShowHelpContext on the main form. I still need to search the project for such callers. Any I find must either go through a public path or become a friend, or this won't compile. A build of the whole project is the real check. Beyond that, help behaviour should stay the same.